Today the number of available app updates appears only on the Updates page itself, and only once the user opens that page. The sidebar entry shows no count, and the tray knows nothing about updates either. We want a single shared notion of "how many updates are available" that the sidebar badge and the tray both show. It must stay consistent with what the Updates page finds when it checks, and it must drop as each update succeeds. That includes updates that finish after the user has left the page, so the count never advertises updates that are already installed.

Right now UpdatesView::checkUpdates builds its own map of installed versions from context_.hubState.apps(), defaulting a missing version to "0.0.0". It then turns the store's UpdatesResponse into a QList<UpdateInfo> by hand and hands that only to model_. updateApp and updateAll call store.installApp and report the outcome only to the page. When the page is gone mid-way, updateAll keeps installing but throws the result away. Nothing outside the page learns the list or how it shrinks.

A long-lived UpdateChecker, owned by the application and reachable through PageContext::updateChecker, becomes the one source of the count. I will move the two conversions (installed versions from HubState, updates from a response) into static helpers on it. That way the page and the background check build the list the same way rather than keeping two copies. After a successful check the page pushes its list into the checker with setUpdates, so the sidebar and tray reflect what the user just saw. updateChecker stays a nullable pointer, because a page shown on its own has none, so every use is guarded.

The subtle part is lifetime. Both updateApp and updateAll co_await installs, and the view can be destroyed meanwhile, so I cannot read context_ afterwards. I capture the checker into a QPointer before the first await. After an install succeeds I call markUpdated(slug) if the pointer is still valid, and I do that before the ui::isLive(self) check so a gone page still lowers the count. In updateAll's detached branch the same call goes inside the try after the install. A failure must leave the slug counted.

ContentView needs to wire updatesChanged to the sidebar's count, and the app has to construct the checker and feed the tray. A test should open the Updates section with a checker attached and check that the sidebar count and badge match the page's list. Then one single update and an Update All containing one failure should leave exactly the failed slug counted. Clearing that last one should remove the badge and the accessible text.